The subtitle scanner reports stray bytes outside any key/value pair one byte at a time. A file full of junk therefore makes one visitor call per byte. That is slow and clutters any diagnostics built on it. Each run of stray bytes should be reported once, as a span.

The scan loop in scanSubtitlePairs skips white space. When the next byte is not a double quote, it calls visitor.skipped(pos++) and loops again. A run of junk costs one virtual call per byte, plus a white-space skip and a branch per byte. A visitor that wants to warn about junk gets per-byte offsets and has to merge them itself. The fix is to search once for the next '"' and report the whole stretch as [begin, end). The span ends at that quote, or at the end of the text if none remains. The loop then resumes at the quote.

The hook in the visitor interface changes from skipped(offset) to skipped(begin, end). The default stays a no-op. The comment should state the contract. The span starts at a non-white-space byte and holds no quote. It may contain white space, including trailing white space before the quote. Every override of skipped probably needs updating to the new signature, so I still need to find them.

Tests should pin down these cases:
- mixed junk and spaces before a pair gives exactly one span;
- junk with no quote after it ends at bytes.size();
- junk between pairs leaves the following pair parsed unchanged.